Tests drive the game through headless helpers that set the clock (headlessSetTicks, headlessAdvanceTicks) and a global hoverTarget. Game logic should instead read time and hover per player from one frame input that the tests can set directly. Tests should then pin timing and which control each player points at without going through the platform layer.

In this playthrough test the clock starts at 5000 through headlessSetTicks. Each simulated frame then moves it on by 17 ms through headlessAdvanceTicks, before VanishStep and the other steps run. The game code is moving to a per-frame input record, frameInput, that holds the time and a players array, each with its own hoverTarget. So the handlers no longer read the headless tick counter. A test that still sets ticks the old way would leave frameInput.time unchanged, and the fall, vanish and red-mark timing would then stall.

Here the fix is two direct edits: set frameInput.time to 5000 before gameNew, and add 17 to it each frame. The same conversion has to reach every other test file and the shared play helpers. playReset, playMoveTo and playClick need to write frameInput.time or frameInput.players[p].hoverTarget. One edge case is the red-mark test across the tick wrap. Time is uint32_t, so adding to frameInput.time still wraps the same way. The playthrough should still reach full-grid and level end within its 3000-frame cap.